The verifier cannot currently check where balloons appear on multi-monitor setups. It also cannot tell a modal call that hangs from a check that is only slow. It should run placement checks against shipped monitor layouts, plus an author's own layout given with --screens. Methods that keep hanging should fail at once instead of stalling later checks.

Today Session::showModal builds a BalloonDriver and a ModalAnswerer, calls the method, and collects what the answerer saw. Nothing is reported as the call runs, so the parent process only sees silence and cannot tell where a child got stuck. I want the child to report each step through CheckContext: Call with the method name before calling, Shown and Closed from the answerer's watch callbacks, and Returned once call() comes back. The parent can then tell a call that never returned from one that is merely slow. Before any of this, if the context lists the method as hung, I throw MethodHung so it is not called again. The parent probably passes that list down with the hidden --verify-hung option. A test should check that a hung method throws before any driver is built, and that the steps arrive in order.

checkCatalog also takes the layouts and hands them to addPlacementChecks. I call that unconditionally, unlike the snapshot checks, which depend on a folder. An empty layout list, which is the header's default, should then probably add nothing. A test should confirm the catalog grows by one placement set per layout.